Filtering a mapped FASTA/FASTQ input that leaves out only a few records is supposed to cost about as much as copying the file. Today every kept stretch of consecutive records still passes through a userspace write from the mapping. Where the output allows it, such stretches should be copied by the kernel straight from the input file, and the output bytes must stay identical.

At present RecordWriter collects runs of adjacent records from a mapped input between run_begin_ and run_end_. When finish() flushes a run, it hands the bytes to output_.write straight from the mapping. That already avoids per-record work. Even so, every byte still gets copied from the mapped pages into the output through a userspace buffer. I want the kernel to copy file to file when it can. To do that, the writer needs two things: the input's descriptor and the offset of the run inside the file. I keep base_, set from input.data(), so the offset is run_begin_ - base_. I also keep descriptor_, which stays -1 unless the input is both mapped and a plain file, since only then do mapping offsets match file offsets.

In finish() I call output_.copy_from with the descriptor, offset and length. It returns how many bytes it managed, possibly 0 when the output can't take it, possibly a partial count. I then write the remainder from the mapping at run_begin_ + copied. That one fallback covers the unsupported, partial and non-mapped cases without separate branches. Tests should check that the output stays byte-identical for file outputs, pipes, and non-mapped inputs, including runs that are not at the file's start, so the offset gets exercised.